Reading and writing people lists as CSV has three gaps. A person named "=1+1" or "@SUM(A1)" is exported as-is, so a spreadsheet opening the file treats the cell as a formula instead of showing the name, and reading the file back must still return every name exactly. A row of endless separators, or one enormous field, is kept in full and can use huge amounts of memory. A file mixing UTF-8 and Windows-1252 text is read as all one encoding, garbling some names.

Today CsvRow keeps every field the parser hands over, whole, so a line of nothing but separators turns into as many empty byte arrays, and one multi-megabyte field is copied in full. I want to cap a row at kMaxCsvFields (1024) and cut each field after kMaxCsvFieldBytes (64 KiB); no cell of a list of people gets near that. Fields past the cap are not kept, but the ones that are not just spaces are counted in droppedFields, so the importer can probably still say that content was lost while trailing empty columns stay silent. The row's line number then has to be taken when the first field arrives, and droppedFields reset with each row.

CsvText only knows utf8 true or false. A file that fails UTF-8 validation yet holds real UTF-8 letter sequences is most likely pasted together from two sources, so I add a mixed flag meaning decode field by field, and the encoding name then reports both.

For export, csvLine only quotes. I route every cell through formulaSafeCell, which prefixes an apostrophe when the cell starts with '=', '+', '-', '@', TAB or CR, leaves plain numbers like "-3" alone, and also adds one to cells that already begin with apostrophes followed by such a character; without that last rule, "'=x" could not be told apart from an escaped "=x". cellFromFormulaSafe undoes exactly this, and every reader of these files still needs a look to make sure it calls it. A round-trip test should pin the exact bytes for "=1+1", "+cmd", "-2+3", "@SUM(A1)", "'=x" and "-3", and check that parsing gives them back unchanged.